When a history shows no oscillation, the time-to-failure fit lets the power law stand for the whole law. The result header still prints the log-periodic a, b and omega, and Ro and Fai, as "0.00(0.00)". That reads as "no oscillation, to within zero", which the data never said, because those parameters were never fitted. They should read "-(-)" as not fitted. Every other field, and the field order, should stay as it is. A history that does oscillate should still show its numbers. This applies to both the single fit and the Monte Carlo simulations.

Today FitNGS writes its header with one format string that puts "%.2f(%.2f)" on every parameter. When IsPowerLaw holds for the fitted p, meaning a, b and omega are all zero, the line shows a=0.00(0.00), b=0.00(0.00) and omg=0.00(0.00). The second header line goes through Polar and shows Ro and Fai the same way. The zeros are placeholders the power-law branch holds, not estimates. A half-width of zero claims a certainty the fit never earned.

The fix belongs where the header is built. I am adding a small formatter, Shown, that prints "%.2f(%.2f)" for a fitted parameter and "-(-)" otherwise. FitNGS decides "oscillates" from !IsPowerLaw on the result's parameters and passes it for a, b, omg, Ro and Fai. c, alfa and tc always print as numbers. I could drop the unfitted fields from the line altogether, but readers, and any tooling that splits the header, rely on the fields keeping their names and order. So the order stays the same and only the values change. A parameter that was fitted but left undetermined keeps its infinite half-width. That case is different and should not collapse into "-(-)".

FitRGS needs the same treatment for the simulations' line. Each sample may or may not fit the oscillation, so I track which good rows did. Exactly how the summary decides, whether all samples, any sample, or a share of them, is something I still need to settle where the line is written. For a non-oscillating history, every sample should come out as a power law and show "-(-)" for Ro, Fai and omg. The working-sheet tests for the lab sample should also check the new text, since that history has no oscillation.

The test needs histories where the power law really stands for the law. The first is the law's own power-law case, a LogPeriodicHistory with a = b = 0. The second is the classic E = A − (100 − t)^0.3 with A = 3·100^0.3, sampled at 951 points from 0 to 95 in steps of 0.1. No parameter set of the program's law produces it exactly, so it tests the choice on data the law only approximates. A third history with a = b = 0.02 must still show numbers, so the change does not simply blank everything. Each case runs once with FitNGS and once with FitRGS at 12 simulations, with Tk at 92.

The assertions should go beyond string search. A small parser finds "name=" and checks that what follows is number, bracket, number, bracket via strtod. strtod needs <cstdlib>. The parser returns "number" for a parsed pair, "-(-)" verbatim, or "missing". For each run I check EnoughFits and that tc lies within max(2·error, 1) of 100, so a "-(-)" never hides a broken fit. Ro, Fai and omg must match the oscillation expectation. a and b are checked only for the single fit, since the simulations' line carries Ro and Fai instead. c, alfa and tc must always be numbers.

Finally, the test walks the expected field order through the line. For the single fit it uses both header lines joined: a, b, c, alfa, omg, tc, Ro, Fai. For the simulations it uses Ro, Fai, c, alfa, omg, tc. Each field must appear after the previous one. That pins down that the format changed in values only, not in layout.